The front-end button test for the main picture judges whether the normal, hover and pressed images differ by looking every pixel up in the main picture's palette. That ties the check to a palette the button images may not be drawn against, which makes the test indirect and possibly wrong. The test should compare the button images by their own pixel values, with the same state-difference expectations and the same identical-top-edge expectation as now.

Right now the test decodes main.pcx into a PcxPicture and defines an rgb lambda that turns a palette index into a three-byte array taken from picture.Palette. Both the differing counter, which walks x from 1 up to but not including 148 over the shorter image's height, and the top-edge EXPECT_EQ go through that lambda. So two images only count as differing if the main picture's palette maps their indices to different colours. That assumes the PaletteDib pixels index exactly that palette, which probably no longer holds, or at least the test should not assume it. Comparing the raw index bytes from Pixels() removes the assumption and makes the test about the images themselves.

Comparing indices is stricter than comparing colours: two different indices with identical palette entries now count as a difference, and the top-edge check now needs the very same index at each x, not just the same colour. The thresholds stay as they are, more than 1500 differing pixels between pressed and normal and more than zero between pressed and hover, and index comparison can only raise those counts, so they should still pass. The top-edge equality is the one that could start failing, so I need to check that the hover and normal images really share indices along row 0. Once the lambda is gone, nothing uses std::array, so the <array> include goes too. The picture decode probably still feeds the button construction further down the test, so I leave it in place.